Each GUI test file keeps its own small helpers for finding a named child widget and for answering the modal dialog that the next exec() opens. The scanner tests have both, and other test files repeat the same lookups under different names. The scanner version also checks "no modal dialog opened" from inside a timer callback, so the test body never confirms that its dialog was answered. I want the scanner tests to use the project's shared test helpers, to assert in the test body that each expected dialog was handled, and to match the project's formatting style.

Today the scanner tests define two local helpers. `sulDialogo` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` up to 500 times. When a dialog appears, it runs the supplied work on it as a plain `QWidget *`. `bottone` wraps `findChild<QPushButton *>` with a Latin-1 name. Other test files carry their own versions of the second helper: `button`, `edit`, and a templated `child` in the pickers tests. The same lookup lives in several places, and each copy is spelled slightly differently.

The real weakness is in `sulDialogo`. Its `QVERIFY2(w, "no modal dialog opened")` runs inside a timer lambda, not in the test function. A failed check there can only return from the lambda. Meanwhile `selectImageSource` or `scansiona` returns, and the test body carries on with nothing telling it that the dialog was never handled. Every callback also has to `static_cast` the widget to `QDialog` or `frmScanner` before it can call `accept()`, `reject()` or `picBuffer()`.

I'll move to the shared header `tests/common/widgets.h`, which the other GUI tests are adopting too. From there I'll use `test::child<T>(parent, name)` for lookups and `test::answerModal<T>(callback)` for modal dialogs. `answerModal` takes the dialog type as its template argument, so the callbacks receive a `QDialog *` or `frmScanner *` directly and the casts go away. It returns a handle that exposes `answered()` and `failure()`. After each call that should open a dialog, I'll add `QVERIFY2(modal->answered(), qPrintable(modal->failure()))` in the test body itself. A dialog that never shows, or a callback that bails out, then fails the test at the right line with a readable reason. I'm keeping the explanatory comment: the scanner answers through its own event loop before the dialog appears, so the helper has to wait for the dialog rather than fire on the first loop turn. I'll reword it and put it at the first use. I'm not improving `sulDialogo` in place, because that would leave one more private copy of logic that now has a single shared home.

In `selezioneSorgente` the handle gets reassigned for the second, cancelling dialog. It needs checking again after that second `selectImageSource`, because `reject()` must actually have been reached for "cancelling keeps the choice" to mean anything. In `scansioneNelClienteESalvataggio` the callback captures `acquired` by reference. The `answered()` check lands before the assertions on `acquired`, so an empty size caused by an unanswered dialog reports as that, not as a confusing width comparison. The direct `bottone(&dlg, ...)` calls in the non-modal tests become `child<QPushButton>`, with unchanged behaviour. The remaining `findChild` calls on `QLabel`, `QLineEdit`, `QCheckBox` and `QPushButton` can stay as they are for now.

Once the helpers are gone, the `<functional>`/`QTimer`-style includes that only served `sulDialogo` may become unused, and that still needs a look. While I'm in the file I'll also bring the layout in line with the formatter used elsewhere. That means the one-item-per-line initializer in `configura`, binary operators at line end, wrapped long `QTest::newRow` rows and `QCOMPARE` calls, and realigned trailing comments. None of this changes behaviour.

The tests already say what must hold. The source list has two entries and choosing row 1 yields `test:1`. Cancelling leaves `test:1`. The scan dialog shows a 320×400 preview and leaves no temporary file. What the new checks add is that each expected dialog really opened and its callback ran to the end. I'd confirm this by deliberately breaking a callback once, or by skipping the dialog, and checking that the failure now surfaces in the test body.